TakeRequest and TakeStopRequest in the ZRM module carry two near-identical copies of the same two-pass logic: take the lock, find a queued stop, hand out the status read that must go before it, and otherwise queue a status read and try once more. Keeping two copies means a fix to one can easily miss the other. I want a single place that holds this logic, with both calls keeping exactly the behaviour they have today, including on an empty queue and when no stop is queued.

Today TakeRequest takes Lock, returns nothing if RequestQueue is empty, and looks for a stop with QueuedStop. With no stop it hands out the front packet. With a stop it asks StopOrItsPoll for the packet that should go now, and takes it if found. Otherwise, on the first pass it drops the lock, calls RequestStatus, and loops. On the second pass it takes the stop itself. TakeStopRequest runs the same loop, except that when no stop is queued it returns nothing rather than the front packet. Apart from that branch and TakeRequest's empty-queue check, which TakeStopRequest does not have, the two are the same, so I'll move the loop into a private TakeNext(bool stopOnly) and have both public calls forward to it.

I could also have TakeRequest call TakeStopRequest and then take the front packet if that finds nothing. That splits one decision across two lock sections, so another thread could queue a stop in the gap, and it adds lock churn. One function holding Lock for the whole decision avoids both. The empty-queue check moves into the no-stop branch. That only matches today's behaviour if QueuedStop returns end() on an empty deque, which is probably true but needs a look. RequestStatus still runs outside the lock, as before. The header needs the new declaration, with a note that it takes Lock itself, unlike Taken.

Tests should cover the following. With an empty queue, both calls return nullopt. With no stop queued, TakeRequest returns the front packet and TakeStopRequest returns nullopt. With a stop whose status read is already queued, both return what StopOrItsPoll picks. With a stop but no read, RequestStatus is called once and the second pass returns either the new read or the stop.